The command-line renderer cannot read iCalendar files. Today a user can neither list one month's events from an .ics file nor put those events into a page's day cells the way the main window does. Both should be possible from `orvane-render`, for scripting and for tests.

The main function dispatches on options in order: icon, then RTF, each returning its own exit status. After that it builds a TCalendarPanel32, loads inputs, applies render options, saves, and writes output. I need two things here. Listing a month's events is a standalone query that prints JSON and exits, so it belongs in the early-return chain next to runRichText. Its month and year requirement is already checked while the options are parsed. Filling cells is different: it needs the loaded and configured page. So it has to run after applyRenderOptions and before saveRenderOutput, so that --save and --out see the filled cells. A read failure must stop the run with status 1.

I keep the ics handling in its own unit so main stays a thin dispatcher. Edge cases are an empty month, which should print "[]"; a missing file; and filling twice, which must place each event only once. Start times should come out in local time. Tests should pin down the JSON fields, the error exit codes, and that filling twice is idempotent.